Several presentation widgets, among them the fullscreen player button, the dialog button and the IPTV list item, each keep their own private copy of the same colour-blending helper. The copies have already drifted slightly apart. One shared implementation is wanted so that blending behaves identically everywhere and future fixes land once.

FsBtn's anonymous namespace defines a `mix(a, b, t)` that linearly interpolates red, green, blue and alpha in floating point and builds the result with `QColor::fromRgbF`. It wraps each channel in `float(...)`. KidIptvListItem and DialogBtn carry near-identical copies without those casts. So the duplicates already disagree in form, and any change to blending would have to be made in three places. I'm moving the function into a shared theme header next to MyThemApp and including it from each of these files. I'm not lifting FsBtn's local copy into a common base class, because the helper is a free colour utility with no widget state.

The shared version keeps the explicit float conversions so that no narrowing warning from `fromRgbF` comes back. Call sites keep using `mix` unqualified, so the shared function must be reachable under that name from these files. Namespace placement needs a check. The per-file `withAlpha` helpers stay local for now. A test should pin down that t=0 returns a, t=1 returns b, t=0.5 gives the midpoint of every channel including alpha, and that the result matches what the old local helper produced for the colours these widgets pass in.